The DIF export writes line breaks inside a cell as they are. "two\r\nlines" comes out as a quoted string split over two lines. DIF has no way to continue a string on the next line, so readers such as LibreOffice misread such a file, and a file name with a newline breaks the table. The same thing can happen in the sheet name. Every CR, LF or CR LF in a cell or sheet name should become a single blank, so the file stays well-formed. Quotes are still doubled, TAB still stays, and other control characters are still dropped.

At present TDocDIF::AppendRow splits each cell at double quotes, writes each piece through AppendWithoutControls, and doubles the quotes. AppendHead passes the sheet name through the same helper. Judging by the existing test, that helper keeps TAB, CR and LF and drops the other control characters. So "two\r\nlines" ends up as the lines "\"two" and "lines\"", which is not a valid DIF string. The cause is that DIF reads a string value as one line, so a raw break ends the value early.

I plan a small local helper in the DIF source. It finds each CR or LF, sends the text between breaks through AppendWithoutControls, and writes one blank per break, counting CR LF as one break. Reusing the existing helper keeps TAB and the dropping of other controls working as before. Changing AppendWithoutControls itself would also change HTML, XML and CSV, which keep their line breaks, so the fix stays inside DIF. The quote splitting stays as it is, and the new helper simply replaces the old call on each piece. The sheet name goes through the same helper.

The edge cases need care. CR LF gives one blank. LF CR is two breaks and gives two blanks. A break at the end of a value leaves a trailing blank, and an empty value must still come out empty. The DIF unit test should pin "two lines", "new line.txt" and "a\rb\r\n\r\nc\n\r" giving "a b  c  ", with TUPLES now counting three rows. The comment on the control-character test needs updating, and a LibreOffice read-back should confirm the blanks.